When the host asks to stop, for example with Ctrl-C, an LP file being read keeps loading until the whole file is parsed. On a large model that can take a long time. Reading an LP file should end promptly on the host's interrupt, as solver runs and other line-based readers already do.

LpReader reads in two passes. The first walks the text line by line in a while loop over pos, which stops at the end of the text or when the reader finds the end. The second consumes tokens through take(). Neither pass ever asks whether the host wants to stop, so a huge file is read to the end, or to the first format error, no matter what. LineReader and RunControl now carry an InterruptPoll, and LineReader calls refuse_when_interrupted at each next(). I do the same here: an InterruptPoll member, interrupt_, with a check at the top of each line iteration and at each take().

Those two places cover all the work, because every line passes through the loop and every token passes through take(). The at() lookahead does no real work, so I leave it unchecked. I am assuming InterruptPoll keeps the poll itself cheap, since take() runs once per token; that is worth confirming.

The refusal should leave the reader's state coherent. I am not sure whether refuse_when_interrupted goes through where(). If it does, the blame has to be sensible in both phases, with line_at_ still pointing at the previous line when the check fires in the first pass.

A test should raise the interrupt before reading or partway through, then expect the read to be refused with the interrupt error and no model produced, in both the line phase and the token phase.